Folder scans never enter a symbolic link to a folder. That protects against a link to "/" walking the whole machine, but it also skips real drawings that people reach through links inside their own tree. The command-line tool should be able to follow links, but only those whose target lies inside the folder it was given. It must not loop on a link back up the tree, and it must not list any drawing twice.

Today scanLevel drops any subfolder whose FileAttributes carry ReparsePoint. GetSubDirectories2016 and filesInFolderTree therefore never cross a link. The rule is sound as a default, so I keep it. I add a choice to the header: an enum with Never and InsideTree, defaulting to Never, so the window and existing callers keep their behaviour. The CLI passes InsideTree when its follow-links option is set; listDrawings takes the choice and hands it to filesInFolderTree.

Following links only by depth or by a visited-path list would not work. Path strings differ through every link, so a link back to the top would still recurse. So I compare real paths. A link counts as inside when its realpath, with a trailing slash, starts with the realpath, also with a trailing slash, of one of the starting folders. That slash keeps "/x/AB" from matching "/x/A". Every entered folder, link or not, is recorded by device and inode from stat. That breaks loops. It also means each real folder is listed once, at the place the breadth-first scan first reaches it. The starting folders are recorded up front. A folder that stat cannot read is not entered.

The test should build absolute and relative links: one deep inside the tree, one back to the top, one to the folder it lies in, and ones pointing outside and to "/". With the default setting the scan should give only the plain files. With InsideTree, "deep" should be reached through the shallower link and appear once. There should be no prompts either way.